Today the file panel can only browse. It changes directory, switches view and sort modes, rereads, and selects rows with Insert, Shift+arrows and keypad-*. None of the everyday file work is there. We want copy and move (F5/F6, including in place), make directory, delete with confirmation, view and edit, attributes, compare with the other panel, and directory size counting. We also want select and unselect by mask, type-to-find quick search, and opening a file such as an archive through whichever module accepts it. These should work both on local directories and inside modules. Without them the panel is not usable as a file manager.

Right now `DispatchKey` handles a few function keys inline. Alt+Shift+F1–F10 pick view modes, Ctrl+F3–F9 send sort modes to the controller, and Ctrl+F10 reverses the sort. Keypad-* inverts the selection and Ctrl+R rereads. The private section declares only `LeaveTemporaryCopy` and `PutFiles` for module work. Level handling (`OpenModule`, `OpenInstance`, `EnterLevel`, `ClosePlugin`, `LeaveTemporaryCopy`) sits in the main source next to `ChangeDir` and `SetFocus`. Adding a dozen commands there would bury it, so I want the panel's work split by concern.

I'll declare the new members grouped by the source file that holds them. Levels, module operations, commands, running and viewing, quick search and selection each get their own file. The level code moves out of the main file, along with `ParentOf`. Key dispatch becomes a short router. A function key goes to `OnFunctionKey`, a Ctrl+letter (decoded by a small `CtrlLetter` helper) to `OnCtrlLetter`, and keypad * + - to `OnKeypadSign`. Menu and key commands share `RunCommand` with ids for view, edit, copy, move, mkdir, delete, select, unselect, compare, size, attributes, and copy or move in place. The existing view, sort and reverse bindings should still be reached through `OnFunctionKey`.

The four module operations (get, put, mkdir, delete) need one rule. Use the module's own entry point, but when the panel shows a local directory whose module lacks that entry, use a private instance of module 0. Writing that fallback four times invites drift. Instead I'll write a `RunOperation` template that takes a member pointer into `PluginRecord` plus a callable, and have it reread both panels afterwards through `RereadBoth`. Copying between panels splits into a few cases: into a partner's local directory, between two modules, or through `PutCopies`. `FilePartner` returns null when the other panel is not a file panel, so copy must handle that and not crash.

`ChosenEntries` sets the shape of every bulk command. It returns the selected entries in reverse display order, or the cursor's entry alone when nothing is selected, and nothing at all when the cursor is on "..". `EnterFile` offers the cursor file to every module that opens files. A file inside a module goes as a temporary copy first. It reports 0 when the file is entered (or there is nothing to do), 1 when no module takes it, and -1 when the temporary copy fails. The first of those reuses the existing temporary-copy-and-level logic via `OfferToModules`. `CalculateSizes` writes directory totals into entries and returns -1 on cancel, so callers such as copy must stop rather than carry on with a partial total.

Quick search keeps its text in an optional `m_search`. `OnKey` gives the key to `QuickSearch` before `DispatchKey`. While a search is open, `Paint` draws the search line in place of the cursor description. Matching is on an uppercase prefix. The copy dialog becomes a nested `VCopyDlg`, where F5 and F6 cut the destination down to its last component. A `CommandLineEmpty` helper in the keys file probably decides when Enter and Ctrl-keys go to the prompt rather than the panel; that still needs a look.

Tests should cover these points. Existing bindings still work: Alt+Shift+F-keys, Ctrl+F3–F10 and Ctrl+R. F5 and F8 with the cursor on ".." and nothing selected do nothing. Bulk operations process entries in reverse display order. `EnterFile` returns 1 on a file nobody opens. Cancelling a size count aborts the copy. A local panel whose module lacks mkdir still creates the directory through module 0, and both panels reread afterwards. Typing letters moves the cursor to the first matching row, and leaving the search restores the description line.